The platform paths source and several neighbouring files do not follow the project's formatting rules. Short accessors such as VolumesFolder, SocketsFolder, ToolPath and the tool path getters are written as one-line bodies. Elsewhere, trailing comments use padded spacing, include lists are out of order, and some long lines are wrapped unevenly. This makes diffs noisy whenever someone touches these files and lets a formatter check flag them. I want these files brought into line with the project's standard formatting, with no change in behaviour, so future edits show only real changes.

Today the path helpers in the Velmora::Platform namespace put each body on the same line as its signature. That covers VolumesFolder, PrivilegedHelperToolsFolder, SocketsFolder, ServiceSocketPath, ToolPath, and the six tool getters from HdiutilPath through HelperProgramPath. Longer functions in the same file, like ToolsFolder and StandInFor, already open the brace on its own line. The file is therefore inconsistent with itself. It probably also disagrees with the formatter configuration, which does not allow short functions on a single line. The same drift shows up in the header, where trailing comments are padded with runs of spaces, and in the helper installation source, the helper service and the IPC client test.

I intend to reformat mechanically rather than hand-tune each spot. Each short function gets its brace on the next line and its single return statement indented. Every return expression stays exactly as it is: the "/Volumes", "/Library/PrivilegedHelperTools" and "/var/run/com.Velmora" roots, the joins with SocketsFolder() and ToolsFolder(), and the tool names passed to ToolPath. Along with this, the include order moves "platform/system/..." after "platform/helper/...". Trailing comments collapse to a single space, or are aligned where they form a block. Long calls wrap at the argument list. Doing all of this in one formatter pass keeps the result reproducible and easy to review.

Since nothing semantic changes, no new test is needed. The existing tests for the platform paths, the helper installation and the IPC client should pass untouched. It is still worth building on macOS, to confirm that the reordered includes do not expose a hidden dependency on include order. A formatter check in CI would keep these files from drifting again.